Suggestions from a large answer memory should cost less without getting worse. Today every entry that shares even one trigram with the query is gathered into a full candidate list and then sorted. The closest text must still come first, even when it was remembered last behind hundreds of loosely similar entries.

Right now `suggest` counts shared trigrams per entry in `hits`. Alongside that it records each entry the first time it is hit into `candidates`. It then copies the final counts across and runs `partial_sort` over that whole list to pick `kCandidatesScored` to score exactly. In a large memory of near-duplicates, almost every entry lands in `candidates`. So I build and partially sort a list about as long as the memory, only to keep a few. I'd rather walk `hits` once in entry order and keep a bounded heap of the best so far. The heap's top is the worst kept, so once the heap is full a newcomer is pushed only if it beats that, and the heap is popped back to size.

The ordering must match the old comparator: more shared trigrams first, and among equals the earlier entry first. Entries with zero hits are skipped. A limit of zero returns nothing. After `sort_heap` the result comes out best first, and `kept` becomes simply its size.

The test I want fills memory with 200 "the box …" entries and puts the true match, "Print the whole documents", last. That match must still come first. Whether 200 exceeds `kCandidatesScored` probably needs a check, so the test really exercises the cutoff.